Both the held-connection rules code and the divert rules code each set their own limit on how long an iptables, ipset or iptables-restore call may run, at 20 seconds in both places. The two values can drift apart without anyone noticing, and nothing says why the limit is what it is: the tools may block waiting for the xtables lock. There should be one documented timeout for every netfilter tool call in the engine's divert code.

Right now this file defines its own kToolTimeout of 20 seconds. It passes that to run_command in three places: restore's iptables-restore --noflush call, run_quietly, and the iptables -S listing in HeldRules::remove_stale. The divert rules file has an identical private kToolTimeout that it uses in run_tool. Both are in anonymous namespaces, so neither file can see the other's. The likely reason they match is that one was copied from the other. I want a single value, with a comment saying that these tools wait for the xtables lock, which is why the timeout is generous.

The shared Linux divert rules header is the natural place for it, since both files are about netfilter rules and the divert code already includes it. I'll add an inline constexpr std::chrono::seconds NETFILTER_TOOL_TIMEOUT{20} there, and that header picks up its own include of chrono. In this file I'll include engine/divert/divert_rules_linux.h, drop the local constant, and replace the three uses. kChainPrefix and kMaxJumps stay where they are because only this file uses them. Behaviour should not change at all, since the value is still 20 seconds. A test would at most check that the constant equals 20 seconds. Otherwise, the existing held-rules and divert-rules tests should still pass unchanged.